Every program test file carries its own copy of the same helpers: the fatal-stop console text, the outcome record, the run-in-a-folder wrapper, the exit check and the start-stamp parsing. Changing one of them means editing them all. Also, the tests that check a program is waiting for Enter let it run into a fixed 3-second timeout. Each of them always costs those seconds, and on a slow or loaded machine the timeout can arrive before all output is written. I want the helpers in one shared place, and waiting checks that end as soon as the program is visibly waiting.

In the gensample test file, `Header` and `FatalConsole` build the fatal-stop console text. A local `Outcome` struct holds the run, the `r-` result names and the result text. `RunIn` sets `workDir` and reads the single result file, and `ExpectExit` checks for no timeout, no signal and the expected exit code. `StartLines` finds the "     Started" stamp with `FindStamp` and rebuilds the expected `r-n&m--random--…` file name from the stamp fields. The gencount tests and the I/O-error tests hold near-identical copies, the I/O-error one with its exit check under the name `ExpectEndedByItself` and its fatal text called `FatalLines`. I will move all of this into a shared support header, `program_run.hpp`, and have each file pull in `Outcome`, `FatalConsole` and `ExpectEndedByItself` with using-declarations. `ExpectExit` becomes `ExpectEndedByItself` so that every file uses one name.

`StartLines` keeps its signature in this file but calls `ExpectedStartLines(o, n, m, GensampleTag)`. The tag is there because the result file name carries the program's own marker. Gencount's name probably differs, and I still need to check how its start lines are built before I fold that in. The fatal text written into the result file is currently spelled out inline as `Header + CRLF + TooSmall + CRLF`. It becomes `FatalResultLines(TooSmall)`, so the header string lives in one place only.

The real behavioural problem is in `FullRunWaitsForEnterWithResultComplete` and in the second half of `ProductsWithFewerThanFourElements`. Both keep stdin open, set a 3000 ms timeout, and assert `timedOut`. That proves nothing about when the program reached its wait. It costs the full timeout every time. And if the program is slow, the output checks can fail because the process is killed before it has written everything. A longer timeout only makes the tests slower. Instead I want to run until something observable says the program is now waiting, and then stop it.

So I add a `RunUntil` that takes a predicate over the console output seen so far. The gensample wrapper, `RunUntilWaiting`, stops once `ResultFileComplete(where)` holds, or once the console contains `FatalPrompt`. Both conditions are needed. The full run writes its whole report and then waits, so the result file is the signal. The `1 1` refusal is a fatal stop whose result file holds only the start lines and the error, so there the prompt on the console is the signal. A process ended this way must still be running when it is stopped. `WaitedForEnter(o)` should say exactly that, and it replaces `EXPECT_TRUE(o.run.timedOut)`.

Some tests keep explicit options. `EnterTypedAheadIntoAPipeEndsTheFinalWait` keeps its 20000 ms timeout, because there the timeout only bounds a hang and the program is expected to exit by itself with code 0. The sampler-parameter test keeps its 10000 ms timeout, and the `/dev/full` test keeps `stdoutPath`. The local `RunIn` now takes options by const reference and forwards them, since the shared version sets `workDir` itself.

For tests, the waiting cases should assert `WaitedForEnter`. They should still compare the full console and the result text exactly, so a run cut short early would show up as a mismatch. Every other case should keep its exact exit code, 0, 1, 2 or 4, through `ExpectEndedByItself`. That confirms the shared helper still rejects timeouts and signals as the local copies did.